An item can carry either a line break or a page break, not both. When an edit turns an item that starts a new page into a soft line break, or puts a page break on an item that is a line break, the flag being replaced is dropped without any undo step. Undoing the edit then restores only half of the item's old state: the page break or line break that was there before is lost. Undo should return the item exactly to how it was. Separately, the exception handling duplicated around property-by-name changes should be simplified.

Do_BR records the item's BR state in a TRVUndoBRInfo record and then calls SetBR. Do_PageBreak, after stepping back onto a preceding list marker, records PageBreakBefore in a TRVUndoPageBreakInfo record and calls SetPageBreakBefore. Each records only its own flag. Because the two flags exclude each other, the setter probably clears the other one, and nothing records that. Undo then replays only the recorded flag, so the replaced page break or line break stays gone.

My fix is for each operation to clear the conflicting flag first through the other operation, so that it goes into its own undo record. In Do_BR, when BR is being set and the item has GetPageBreakBefore, I call Do_PageBreak(ItemNo, false) before anything else. In Do_PageBreak, when a page break is being set and the item has GetBR, I call Do_BR(ItemNo, false). Undo runs records in reverse, so it first restores the new flag's old value and then puts the cleared flag back. I prefer this to adding a second field to one record class, because the existing undo records already handle each flag correctly and nothing in the undo layer needs to change.

Each nested call only clears a flag, so it can never take the branch that calls back. Do_BR with BR false never reaches Do_PageBreak, and Do_PageBreak with PageBreak false never reaches Do_BR, so the two cannot recurse into each other. Both checks sit after the early returns, so a request that changes nothing records nothing extra. Do_PageBreak may already have moved ItemNo onto the list marker, so the BR check and the nested Do_BR act on that item. I want a test that confirms this is the item whose line break matters. The FullReformat result of the nested Do_BR is thrown away. I still need to check that callers of Do_PageBreak lay out enough anyway, since a line break that becomes a paragraph start can change widths.

The second part is a tidy-up. DoModifyItemIntProperty and DoModifyItemIntProperties both wrap the actual write in the same try/catch between BeforePropertyChange and AfterPropertyChange. I am replacing the pair with a single ChangeItemProperties(Item, Change) that takes a std::function. It clears rvtsInserted on a table, runs the change, and afterwards sets the flag again and calls Changed(). When the change throws, it only restores the flag and rethrows. That differs from today, where the catch path went through AfterPropertyChange and so also called Changed(). I think not notifying after a failed write is acceptable, but it is a small behaviour change and I note it. The callers then become lambdas, and the name validation loop in DoModifyItemIntProperties stays before the write.

The header needs <functional> and must declare ChangeItemProperties in place of the two old hooks. The other edits going in alongside this one are outside this file's logic: replacing MeasureMinDocWidth with the stored DocMinWidth, the reworked FormatAfterEdit, and the refusal helper that drops an empty undo group. They need no adjustment here.

Tests should cover the following. Set a line break on an item with a page break, undo, and check that the page break and the paragraph start come back. Do the reverse with a line break and a page break. Repeat both with a list marker in front of the item. Check that redo reapplies both records. Check that a no-op request adds no records. For a table, check that a property change leaves rvtsInserted set both when it succeeds and when the setter throws.